A window whose skin comes from a zip that cannot be opened is only rejected when the zip is an embedded ZIPRES resource. A damaged zip supplied another way is not caught at creation. Every damaged skin zip should fail window creation with a clear message.

In WindowImplBase::OnCreate, the switch on the skin resource type has a ZIPRES case. That case first fails on a missing or empty resource. It then fails with "ZIPRES resource: damaged zip archive" when CWindowUIManager::GetSkinZipHandle() is NULL. No other path checks the handle, so a damaged zip that is not a ZIPRES resource probably goes through unnoticed. The loader then fails later in a less obvious way. I am moving the check after the switch so it covers any configured skin zip.

The handle is only meaningful when the archive is kept open. So the new check fails only when GetSkinZipName() is non-empty, IsSkinZipKeptOpen() is true and the handle is NULL. A NULL handle for a zip that is not kept open must not count as damage. I still need to confirm that the ZIPRES path sets the zip name and keep-open flag, or the ZIPRES case loses its check. The message becomes "skin zip: damaged zip archive".

Tests should cover three cases. A damaged kept-open zip that is not a resource fails creation with that text. A damaged ZIPRES still fails. A window with no skin zip still creates.